The writer test fixture saves the elapsed-time flag and the input and output decimal symbols only partway through its setup. It should capture them as soon as each test's fixture exists and keep them fixed, so that every test hands that global state back unchanged.

Today SetUp copies CmTimeCls::m_bElapsedTimeFlag, mGetInputDecimal() and mGetOutputDecimal() into mutable members that start with placeholder defaults. It then forces both decimals to '.' and fixes m_time. The saved values are probably what the fixture's teardown puts back. The weakness is that saving depends on SetUp running its first lines. Any member could also overwrite them later. Then teardown could restore the placeholders and not the real prior state. I would rather make the three members const with default member initializers, so they are read once when gtest builds the fixture for a test, before SetUp. A comment on SetUp records what it sets and what gets restored.

Members are initialized in declaration order, and m_time is declared before the saved values. So I still need to check that constructing CmTimeCls does not touch the decimals or the elapsed flag. Otherwise the captured values would come after that construction and not before the test. Restoring from const members still works, because teardown only reads them. The allocation test elsewhere is reshaped alongside this: the formats become a plain list, and the show flag 0 now goes through the first call and 127 through the second. A useful check is that the global flag and decimals are unchanged after any WriterTest test finishes.